The pan benchmark measures more than panning. Each iteration builds and shows a fresh window with no event loop running, so pending events pile up and get processed inside the timed section. The measured time should reflect only panBy and the re-render, so results are meaningful.

In BM_ExplorePan, each iteration pauses timing and constructs a ViewWindow, which shows the window and centres the view. It then renders once with viewImage() and resumes timing before panBy and the second viewImage(). Nothing ever runs the Qt event loop, so show and paint events queued during setup probably stay pending. Some later call inside the timed region then ends up processing them. That overhead exists only because a benchmark never returns to an event loop, so the numbers look worse than real use.

I'll drain the queue during the paused phase, right after the warm-up viewImage() and before ResumeTiming, using QCoreApplication::processEvents(). I'll put it in a small static helper on ViewWindow so other benchmarks can use the same step, with a comment saying why it exists. This needs the QCoreApplication include. Posted deletes may still need a separate flush, but that is outside this scope. fullView probably deserves the same check.